The program can now ask the robot's node to stream its camera over RTP/UDP to the program's machine. That ask has to name a host the node can reach. Today the MQTT link cannot tell the program which address this machine uses on its broker connection. Without that, the program can only guess an interface. The link should report its own address as text, IPv4 or IPv6, and return nothing while it is not connected.

MqttLink wraps a mosquitto client. It publishes, subscribes, waits for acks, and so on, but it never looks at the underlying socket. The camera ask carries a Host and Port, and the protocol decoder accepts only what inet_pton reads as IPv4 or IPv6. So I need the address the broker sees this side on. The broker's other clients on the same network, including the node, probably reach us there as well. The interface list is a worse source because it can hold several candidates. The connected socket already knows the answer: I take mosquitto_socket(client_) and call getsockname on it. When there is no client, no socket, or the call fails, I return an empty string, and the caller should then skip asking.

The case that needs care is a dual-stack socket talking to an IPv4 broker. getsockname then gives AF_INET6 with a v4-mapped address. Written as "::ffff:a.b.c.d", that address would be wrong for a node on plain IPv4. So I check IN6_IS_ADDR_V4MAPPED and format the last four bytes as IPv4. I use sockaddr_storage and an INET6_ADDRSTRLEN buffer. The method is const, and the header says to call it from the link's thread. A test should pin down plain IPv4, plain IPv6, the v4-mapped case, and an empty result when disconnected.